Today a run records only the readings themselves: volts, degrees and fan speeds. The chips also hold limits for many of those readings, status bits that flag a reading outside them, and on some boards a chassis-intrusion bit. None of this can be reported. There is a second gap. One board, the X6DVA, has a chip at 0x2c that stores some voltages as raw register values with no scale, yet those values print as if they were volts. I want the readings to carry the limits, the alarm and intrusion state, and what unit each voltage is in.

At present the `readings` struct holds three arrays: 15 voltages in volts, 6 temperatures in whole degrees Celsius, and 12 fan speeds in RPM. Chip readers fill these cells at fixed positions, and formatters print the cells a board's label list names. There is nowhere to record a chip's min/max limits, its status bits or the case-open bit. The voltage array also assumes volts. But the plain-cells path in `convert_cells` writes values the chip stores unscaled, so a formatter cannot tell those apart from volts.

I'll add a per-cell voltage unit array next to the voltages, so the plain-cell path can mark its cells as register values. I'll also add a limits record that mirrors the reading arrays cell for cell. Each limit is a present-flag plus a value in the same type and conversion as its reading, because a chip may lack a limit or use a register value meaning "no limit". Temperatures get a second warning level with hysteresis, for the W83793G. Voltage limits are stored as the smaller and larger converted values, since a negative-scale conversion can swap them. Status bits need three states: absent, clear and set.

I'm making zero mean volts, absent and not present. That way a zero-filled `readings` reports volts and no alarms, and limits are only read when a report shows them. Each chip reader will need to fill these fields, and formatters will need to honour the unit and print limits. That code still needs a look. A test should confirm that a zero-initialised record shows no alarm, and that plain cells come out as register values.